The character-parameter list dialog widens itself to fit its grid's columns, but nothing keeps that width within the screen. A wide list can leave part of the dialog past the screen edge or under panels. It should size to its columns and still stay fully inside the screen's free area.

Right now TFormChrPar_List::Fit_Width works out the width the grid needs. That is the horizontal header's length, plus twice the frame width, plus the vertical scroll bar when the rows overflow the viewport. It then calls resize() with the larger of minimumSizeHint().width() and the form's width adjusted for that list. resize() knows nothing about the screen, so a list with wide columns pushes the form past the available geometry, or past the edge once it is already shown.

The window-placing code now has a shared helper for this, Fit_To_Screen, and the flou list and field list forms use it. Before the dialog is placed it only sets the size. Once the dialog is shown and placed, it cuts the size to the free area, down to the minimum size, and moves the window up and left only as far as needed. So I replace resize() with Fit_To_Screen, passing the same computed size and include Window_Place.h. I don't add my own clamp here, because that would repeat the frame-margin logic and the pending-placement checks.

A test should check that a very wide list stays within availableGeometry and is never narrower than minimumSizeHint.